Loading menus from a project file reports failure only as a False return, with the message written into LastErrorText as a side effect. Native callers, such as the project reader, cannot get the reason without touching that shared state. Scripts must keep LoadMenus with its present behaviour. Native code should get a failure that carries its own message.

Right now LoadMenus parses the file. If parsing fails, it writes the product title plus "Load project file failed!" into projectContext().lastErrorText and returns false. LoadMenusFrom clears items_ and writes "Project file is invalid!" the same way when the root's base name is not "project". The project reader calls LoadMenusFrom twice and drops the bool. That means a reader failure quietly overwrites LastErrorText even when the load is stopped later with a message of its own. Other loaders, such as AGPControl::Load and MergeExtControls, are moving to Expected<>, so the menus should follow the same pattern rather than keep a bool plus a global.

My plan is to put the file load into a native loadMenuFile that returns Expected<>. LoadMenusFrom will return a Failure carrying the text instead of writing it. LoadMenus then becomes a thin script wrapper that moves the failure text into lastErrorText and returns ok(). That keeps the script contract intact. The edge cases stay as they are: an unparsable file leaves the list untouched, and a wrong root still clears it first. The reader's calls need an explicit void cast, which is worth a comment. Tests should pin down both messages, that LastErrorText is set only through LoadMenus, and the list state in each case.